The watch list's update pass calls the platform event pump directly, so the core list logic cannot be built or tested without the platform layer. A test has no way to see or control when pending events run during a pass. Refreshing the rows when a pass ends is also slow. Each fetched listing triggers its own scan of every row in the tree and its own viewport repaint, so the cost grows with the square of the list size. The list core should no longer depend on the platform pump, while the window behaves as before, and refreshing a large list at the end of a pass should take roughly linear time.

Today `updateEntry` calls `platform::dispatchPendingEvents()` before and after each listing's fetch, then checks the weak guard to learn whether a handler destroyed the list. My plan is to have the caller hand the constructor a callable that handles pending events once, and to fall back to a no-op when none is given. `CRkAramList` passes `platform::dispatchPendingEvents`, so the window keeps the same pumping, and the include moves over to it. One subtlety: a handler run by the pump may destroy the `WatchList`, and with it the stored `std::function`. So I copy the callable into a local and call the copy, never the member, and I reuse that local for the second call after the fetch. The guard checks stay where they are.

For the refresh, `finishPass` currently calls `refreshRow` once per matching entry. Each of those calls walks the top-level items comparing item numbers until the first match, and on a match calls `viewport()->update()`. Instead, the view interface gets a single call that takes all the fetched entries (those in `only`, or every entry when `only` is null), collected in list order. `CRkAramList` builds a hash from item number to row in one walk and then fills the rows. The old code updated the first row with a matching number, so the hash keeps the first row it sees for each key. Entries with no row are skipped, as before. The viewport is updated once, even when the list of entries is empty. The header's pure virtual changes too, and any other view implementations need a look.

Tests should use a counting fake pump and check that it runs twice per listing fetched. A pump that destroys the list should make `updateEntry` return false without touching freed state. A fake view should receive exactly one call with the filtered entries in order. Duplicate item numbers should refresh only the first row.